When a retriggerable threader is stopped, a job that was stored but never picked up keeps its worker, parameter and completion event alive. This happens if the job was triggered after the loop's last pass, or if the thread never started at all. Those references can hold the threader's own owner, so the whole object graph never gets freed, and anyone waiting on the completion event waits forever. After Stop, any leftover job should be released without running and its completion event signalled.

Today Run waits on the trigger, takes worker and param under the mutex, runs DoWork unless stopping is set, and drops the references on the worker thread. It then takes the completion event, clears busy and sets the event. That all happens only inside the loop body. Suppose stopping is seen at the top of the while, or a job is stored after the final wake. The loop exits, and state.worker, state.param and state.completion stay put. If the thread was never created, nothing ever consumes them. The stored references can point back at the threader's owner, which makes a cycle that never frees.

I'll move the take-run-drop-signal sequence into a static helper that takes a flag saying whether to run. The loop calls it with the negation of stopping. After the loop, Run calls it once more with false, to drop anything left behind without running it. Stop covers the case where the loop never ran: it calls the same helper with false, but only when Join reports success. The thread has then probably either ended or never existed, so the helper cannot race a live Run on the same state. If the join times out, I leave the job alone rather than contend with a thread that may still be inside DoWork. The completion event still gets signalled in the drop path, so waiters are released. It is also harmless for the helper to run twice, because the second call finds the pointers already empty.

For testing, I'll force thread creation to fail, trigger with a recorder, a param and an event, then Stop. Afterwards the param and recorder should be back to one reference each, the event should be signalled, and nothing should have run. There is a side effect on the thread pool. It probably relies on this threader, so a queued job that has not started may now be dropped at shutdown, and its ordering test should only require the first two entries.